The service log is not safe to use from more than one thread. Some sources are polled on a thread of their own and log from there, while the main loop logs at the same time. The sink and the per-condition state (active flag, text, since, last line) can then be touched by two threads at once. Lines may interleave and condition bookkeeping may be lost. The log should be usable from any thread with its existing behaviour unchanged. Separately, a udp source that drops datagrams from senders its from= leaves out needs a lasting condition to report that under.

Today Log forwards Error, Warn, Info and Verbose straight to m_sink. Begin, Still and End read and write the State in m_conditions with no guard, and verbose is a plain bool. That holds up while one thread does all the logging. Now a polled source speaks from its own thread, so two callers can meet in the sink or in one State slot. I'll put a mutable std::mutex in the class. The one-line calls go through a private Line that takes the lock before calling the sink. Active locks too, which is why the mutex is mutable.

Begin, Still and End take the same lock. The catch is that Begin, when its condition is already on, currently calls Still, and Still would lock again. std::mutex is not recursive, so that would deadlock. Rather than reach for a recursive mutex, I'll move the reminder body into a private Remind(State&, Condition) that assumes the lock is held. Still becomes a thin locking wrapper, and Begin calls Remind directly. Anything inside these bodies that writes a line has to call the sink itself, not Line, or it would lock twice as well. I'll check End and Remind for that. verbose becomes std::atomic<bool> so Verbose can read it without the lock. The prefixing constructor then has to copy it with load(), since atomics do not copy-assign from one another.

I'm also adding kForeignSender for the udp source's from= filtering. Its reminder string ("still coming") has to go into the reminder table in the same position, or the table's last slot is left a null pointer. Tests should pin down a few things. A Begin on an active condition still reminds only after kRemindEvery and does not hang. End still reports whether the condition was on. Lines from several threads arrive whole at the sink. A prefixed Log inherits the verbose setting.